Running or checking a program currently means reading the whole G-code file into one string first. That text is then held in memory for as long as the job runs. This is costly for large programs. It also means each caller reads files and reports read failures in its own way. I want the controller's check and run entry points to accept a program text object that owns the file's content and can be opened by path (or "-" for standard input). The command-line tool should report an unreadable program with a single message and the usage exit code.

Today `Controller::check` takes a `std::string_view`. `Controller::run` takes the program by value as a `std::string` and immediately moves it into a `shared_ptr<std::string>`. That pointer is captured by the submitted work lambda so the text outlives the call. `ProgramSource` is built over the `string_view` of that shared string and interprets lines from it. Callers on the command-line side read the file through `platform::ReadAll` or `ReadFileIfPresent` into a `std::string` and pass it down. The goal is to move the ownership of the text, and the line access, into one type, `job::ProgramText`. Check, run and the flow scanner can then share it. This is probably groundwork for not holding every line as a split copy.

So `ProgramSource`, `check` and `run` all take `const job::ProgramText &`. In `run` I drop the `shared_ptr<std::string>` and stop capturing `text` in the work lambda. `ProgramSource` is emplaced from `program` directly inside the check closure. That only holds if `ProgramSource` (or `ProgramText` itself) keeps whatever it needs past the call, for example shared ownership inside `ProgramText`. I need to confirm that before removing the capture, because otherwise the running job would read freed memory. The header needs the new include and matching declarations. `PreparedJob` holds a `ProgramText`, with an empty one for streams. `ReadProgram` shrinks to `ProgramText::Open` plus printing `why()`. `PrepareJob` returns `kExitUsage` on a read failure. The plot helpers take the new type too.

The flow scanner now scans from the whole text, and `Line(index)` can return a `GcodeError` instead of a view. So the flow tests and the fuzzer must handle that error. The fuzzer should assert that each line equals the split line truncated to `kMaxLineLength + 1`. Tests should also pin down reading from "-", a missing file's message and exit code, and a run that outlives the caller's `ProgramText`.